CollectColorSpaces gives back nothing today, but it is expected to answer a bool. That answer should always be false, and callers ignore it. Its documentation should say so. Its walk and what it adds to the summary must not change.

Today CollectColorSpaces returns void. It walks a colour depth first with its own stack of Pending entries, so a long component chain cannot exhaust the call stack. A colour met again adds nothing new. CollectOwnColorSpace merges each colour's flags into the summary. The need is only the return type. The function should give back a bool, and that bool is always false.

One option is to make the bool mean something, such as whether any flag was found. I am not doing that: the contract is a fixed false, and a meaningful value would invite callers to rely on it. So I return false once the loop drains. The header comment is where callers learn this, so it says the answer is always false and is ignored. A missing ink still throws 0x52E1E and returns nothing. A test should run the walk over colours of every kind, with and without components, and check that each answer is false.